StateHistory's Undo and Redo move the index and also hand back the entry to restore. Callers should read the current entry through the history itself instead. The movement calls should only report whether they moved, so there is a single way to get the state to show and no duplicate return value to keep consistent.

Right now Undo returns nullopt when m_currenState is below 1. Otherwise it decrements and returns m_stateImagesPath.at(m_currenState). Redo returns nullopt when there are fewer than two entries or the index is already at size() - 1. Otherwise it increments and returns the new entry. So each call does two jobs: it moves, and it fetches. The caller already has stateImagesPath() and currenState(), so the fetch duplicates them. I'll change both to return bool, keep the end-of-history checks unchanged, and leave the index alone when they return false. Callers then read the current entry themselves.

The header needs a new doc comment and no longer needs the optional include. Every caller that used the returned QString has to be updated, probably including the editor, which I still need to look at. The tests should check that undo followed by redo gives back the right entries. They should also check that the history stays unchanged through this, that the index ends where expected, and that Redo at the end returns false.